In MapDoc the object count is a public field, and it is kept apart from the objs vector. Tests have to update both by hand when they seed a map, and they can drift apart. Tests should be able to read the count and set up objects, tiles and names directly without keeping two values in step.

Right now MapDoc exposes objCount as a plain int16_t member. A test that pushes an object into objs also has to write objCount = int16_t(objs.size()). The village map rendering test does this, and so does the placeObjects helper in the overlay test. Elsewhere tests reach into document.viewState() or map->doc() to change the map underneath the undo stack. Since objCount is becoming an accessor that probably derives from objs, every read in the tests becomes objCount() and the manual assignments go away.

Tests still need a way to mutate a map for setup outside of undoable steps. I'd rather not lean on viewState() for that, because its name says it is for view fields like camera and selection. So I'll give the tests a helper in a shared test header, varno::test::mapForSetUp(document), and use it for pushing objs, setting marks, tileMap and mapName. View fields such as OBJselected can stay on viewState(). The edge-object test should still see objCount() grow after the push.